There is no way to see frame pacing in the emulator today. I want an on-screen frame-time graph that shows each presented frame's interval and how late the guest simulation ticks ran behind that frame. Without it, stutters and late ticks can't be diagnosed.

The scheduler's run_due_ticks catches the simulation up to wall time t. It runs one tick per VIDEO_REFRESH_NS while t is at or past next_sim_ns. If t has run more than VIDEO_RESYNC_NS ahead, it first snaps next_sim_ns and sim_clock_ns to t and drops the backlog. The graph keeps only the worst lateness seen since the last present, so the scheduler needs to report t − next_sim_ns for each due tick. The frame_graph module does the max-and-reset itself.

The catch is the resync. Once it fires, the first tick looks zero late and the stall never reaches the graph. So I report lateness once before the resync check, but only when t is at or past next_sim_ns, and again inside the loop for every tick. Calling it twice is harmless because only the maximum is kept. Presents and the refresh and limit lines are probably fed from the presentation path, which I still need to check. Tests should feed ticks and presents from their own clock. They should confirm that the worst lateness per frame is kept, and check the drawn bars and the guide lines in the GL readback.